Every request to the port costs a fresh socket today. The client connects, hands over its view as a sealed memfd, sends one request and gets one reply, and then the service closes the connection. That makes a reconnect and a descriptor hand-off per disk read. A client should be able to keep one socket and one view open and send connection after connection on it. Two such clients should be served side by side, and the service should hold no extra descriptors per connection. A client that breaks the rules on its socket should lose only that socket, and the port should keep serving everyone else.

The service now treats each socket as exactly one connection. It reads a connection request carrying the view, then one request, then replies or ends the connection unanswered. The existing integration test EachRequestNeedsAConnectionOfItsOwn pins that down: a second request on the same socket gets a read of its end (0) or a reset. For sequential disk reads this reconnects and passes a descriptor every time. I want a channel instead. A connection request of type kChannelType keeps the socket open after the reply. Each later connection is a connection request of that type without a view, because the first view stands for the channel, followed by a request of type kRequestType.

The service side carries most of the work. It needs a per-socket Channel that owns the fd, the view descriptor and a mapping that lives as long as the channel. The listening thread needs a wake-up and a tick so it can still notice its port ending, and a message reader has to report truncated descriptors. The client in PortClient reuses its channel and retries once on a fresh socket if a reused channel is refused. None of that changes the single-connection path. The type field at offset 4 stays zero there, and the old test stays as it is.

In this test file, RawClient has to speak the new form. Its handOver has to write its stored type at offset 4 and remember the view size. On top of that I add openChannel, which hands over a view with type kChannelType. nextConnection sends a 50-byte connection request carrying the stored type and view size, and can optionally pass a descriptor so I can provoke a violation. channelRead stamps kRequestType into an LpcDiskMessage read and returns the reply size. viewBytes preads the start of the view. ended() drains up to four receives and reports whether the service closed the socket or reset it.

The first new test opens two channels with sealed views of two windows each. It alternates 20 reads between them, with each read at the partition's first sector plus i·4096. Each reply should say status OK and result 4096, and each view should hold its own image slice. The descriptor count is taken at the third iteration, once both channels are being served, and must be the same at the end. That proves no descriptor leaks per connection.

The second test covers the rule breaking. Cases where a connection request is due: garbage, a request, and a descriptor sent with a later connection request. The remaining cases: two connection requests in a row, and a 49-byte request. In the last two the service is mid-connection, so it answers with a failed reply before ending the channel. The other three just end. After each case a separate channel must go on, and the descriptor count must return to its baseline. Three edge cases follow. A client that closes in the middle of a connection must not hurt the port. An unsealed view is refused with no reply. A 4096-byte view asked for an 8192-byte read gets a failed reply with result 0, so nothing moves outside the view.

Last, I check that the other channel still works and that the plain tool read of 512 bytes still returns "status=0 result=512". This covers the single-connection clients alongside channels.